Line ends are searched for many bytes at a time, but the tests do not cover line ends at every position relative to those steps. They also miss a high byte whose low bits match CR, CR LF pairs split across stream blocks, and memory-backed sources starting at odd offsets. After LineSource::next hands back a final line that has no line end, a further call can begin its search past the end of the data. Every length, position, block size and start offset should give exactly what a plain byte-by-byte split gives, and a call after the end should simply report no more lines.

When LineSource::next returns a last line that has no line end, it records m_lastBegin and m_lastLength and moves m_begin to m_end. It leaves m_scanned alone. m_scanned is probably how far the current search for a line end has already got, counted from m_begin. With m_begin now at m_end, a stale m_scanned makes the next call start its search beyond the data. The smallest fix is to set m_scanned to 0 in that same branch, next to where m_begin is moved. Adding bounds checks inside the many-bytes-at-a-time search would cost every line to guard a case that only this path creates. Other places that move m_begin still need a look to see whether they reset m_scanned too.

The test needs a reference to compare against, so I'll write a byte-by-byte splitter. LF, CR LF or a lone CR each end a line, and a non-empty tail without an end still counts as a line. It uses std::exchange, so the test file needs <utility>. For input I'll build lines of every length from 0 to 130, and the end for each line will cycle through LF, CR LF and CR by length modulo 3. That way every end kind lands at many offsets against 64-byte steps. Some lines also get 0x8D in the middle, a high byte sharing CR's low bits, to catch matching that ignores the high bits. The input finishes with an unterminated "last" line.

I'll read this from a stream at block sizes 1, 63, 64, 65, 100, 128 and kDefaultBlock. Those sizes put block boundaries between a CR and its LF and around the step width. I'll also check the reference splitter against the expected lines. Then I'll read the same bytes from memory, starting at skips from 0 to below 64 in steps of 9, so the data begins at different offsets against the steps. The reading loop calls next again after the final line, so it also covers the call-after-end path that the m_scanned reset fixes.